When the statistics screen is hidden and shown again on a later day, the period chip (for example "last N days") still looks checked even though the period it shows ended yesterday. The chips should only look checked while the period matches one as of today, so users are not misled about which days they are looking at.

StatistiquesScreen keeps `_debut` and `_fin` and hands them to the period selector when the period changes, in `_changerPeriode`. The selector probably decides which preset chip to check by comparing the period with today. That comparison only runs on a change, so nothing re-checks it when the day rolls over while the screen is hidden. The chip stays checked for a period that no longer ends today. I don't want to silently move the period forward to today: the user picked those dates and the figures belong to them. A midnight timer also seems heavier than needed. Instead I'll override `showEvent`: call the base `ModuleScreen::showEvent`, then pass `_debut` and `_fin` to `_selecteur->setPeriode` again, so the selector re-judges against the current clock each time the screen appears. I still need to check that `setPeriode` does not trigger a reload.

The test opens the screen, hides it, advances the test clock by 24 hours and shows it again. It should then check that `fin()` is still 2026-03-01 and that no entry of `PeriodeSelector::presets` is checked.